Several test and benchmark files each carry their own identical copy of the code that finds the imported KJV data folder. The copies differ only in the path each strips from its own source location. One shared definition is wanted so the lookup stays consistent and there is one place to fix.

This store test defines its own kjv_folder() in the anonymous namespace. It returns VERSICULATOR_KJV when that is set and non-empty. Otherwise it cuts "/tests/store/" out of __FILE__ to find the repo root and returns repo + "/data" if GEN.TXT or GEN.txt is there, or "" if not. The search test has the same function, cutting "/tests/search/" instead, and the search benchmark has a third copy plus enter_folder. Each copy carries its own idea of where it sits in the tree, so any change to the rules has to be made in every file.

I drop the local definition and include a shared kjv_folder.h. The test-side callers keep the name kjv_folder(). The benchmarks probably include their own bench_folder.h, since they also need enter_folder and the skip message. The shared version can no longer rely on each caller's __FILE__ suffix, so I need to check how it finds the repo root. The sys/stat.h and unistd.h includes here may no longer be needed, which I should look into. Tests should still resolve the folder both with the environment variable set and without it.